TBB and its allocator read their own environment variables when the scheduler first starts. Today that happens in the first parallel step, after the entry point has dropped the Python interpreter lock, so it can race with setenv from Python. Those reads should happen under the lock, like our own variable reads.

Right now latch_environment only reads PLIMO_VESK_THREADS via NUM_THREADS() and the debug-timing switch into process-wide values. Entry points call it with the interpreter lock held so the computation never calls getenv. TBB breaks that guarantee. Its scheduler, and probably its allocator, call getenv on first use, and first use is whatever parallel step runs after the lock is released. I want latch_environment to start the scheduler on its first call, under the caller's lock. A function-local static initializer makes that happen once.

To start it, I initialize a task_arena of concurrency 1. As I understand it, a one-thread arena creates no worker threads. A process forked afterwards then inherits no dead workers and still starts its own. Sizing the arena to NUM_THREADS() would spawn workers too early, so I avoid it. The function is noexcept, so I catch any exception. If startup fails, the first parallel step simply starts the scheduler itself, as it does today. The header comment needs updating to say latch_environment starts the scheduler. A useful test would confirm that one call leaves the process with no extra threads, and that parallel work after a fork still runs.